The SSE2 and AVX2 direction-lane helpers have no lane-wise conditional pick and no lane-wise signed 32-bit maximum. Vectorized direction code needs both operations, and they must give the same per-lane results on either instruction set. The SSE2 build needs to work without SSE4.1.

Sse2DirectionLanes currently offers xor through differ, signed 32-bit compares through equal and greater, splat, zero and quotient. It has no way to choose between two vectors per lane and no max, so any kernel that wants a running maximum or a masked update has to fall back to scalar code. Plain SSE2 has no blend instruction and no _mm_max_epi32, since both are SSE4.1. So I build select from and/andnot/or with the mask, and build maximum as select over greater(a, b). That is correct only when the masks are all-ones or all-zeros per lane, which the compare results are. For AVX2 the native _mm256_blendv_epi8 and _mm256_max_epi32 are the right choices. blendv tests only the top bit of each byte, so full-lane masks behave the same there as well.

The argument order of blendv is (otherwise, ifSet, mask), which is easy to get backwards. The tests should pin down select with a mixed mask, and maximum with negatives, INT32_MIN, INT32_MAX and equal values, on both backends against a scalar reference. Callers that use these helpers probably still need checking.